The main window now has a library side bar, and that side bar draws small pictures for its groups, kinds and templates. The startup file check does not know about these pictures, so a folder missing them gets past the check instead of failing it. Startup also never tells the feedback plug-in that the program is starting. On a system with no window manager to maximise the window, it does not fill the screen. All three should be fixed.

RequiredFiles builds the list of Pic/ files that must exist before StartProgram goes ahead, and the side bar's four images, Side0.png to Side3.png, are not in it. The picture generator now writes them, so I add them to the list. A missing image then stops startup in the same way as a missing caption button, rather than showing an empty slot in the side bar later. StartProgram also has to notify the feedback plug-in once the checks pass and before the main window is made. At that point no window of the program exists, so I pass 0 as the handle with FeedbackMode::StartUp. I still need to look at CallFeedbackPlugin and confirm that a null window is fine for it.

In RunProgram, showMaximized alone depends on the window manager. The window is borderless and does its own edge hit testing, so on a bare X server or with a minimal compositor it probably comes up at its default size. Before calling showMaximized, I set the geometry to the primary screen's available area. primaryScreen can be null when there is no screen, so I guard it. I keep showMaximized so that a real window manager still records the maximised state. A test should check that RequiredFiles contains the four Side pictures. If the plug-in call can be observed in the tests, it should also check that the call comes once at startup with a zero window.